The memory status tests check figures per kind in one data-driven test, but the out-of-range kinds sit in a separate hand-written loop. That loop builds its own fake platform, never sets any memory answers, and ignores the result of Refresh. Kinds -1 and 3 are therefore not checked under the same two-query setup as the valid kinds. I want every kind, valid or not, covered as a row of the same table, with the same setup and the same checks on load and query count. The table should stay compact and readable, and a failure should show exactly which figure is wrong.

Right now figuresPerKind_data gives three qint64 columns (total, available, change), and figuresPerKind compares each accessor of clsMemoryStatus against a std::optional built from them. Because the columns are plain integers, there is no way to put an "absent" value into a row. That is probably why the invalid kinds live in unknownKindHasNoFigures, which loops over -1 and 3 and compares each accessor against std::nullopt. That test runs Refresh on an unconfigured FakePlatform and never looks at its return value. It also never checks Load or memoryQueries, so the invalid kinds are tested under weaker conditions than the valid ones.

I could add a bool "present" column next to the numbers. That would leave meaningless numbers in the invalid rows, though. A cleaner option is one string column holding total, available and change separated by spaces, with "-" for a missing figure. I render each optional the same way: QString::number of the value when it is set, "-" when it is not. Then I compare the joined result against the row's string. The lambda takes its argument as const auto&, so the unsigned Total and Available results and the signed Change result go through the same path. A negative change such as -500 prints with its sign. A zero change prints as "0", which stays distinct from "-", so an empty optional can't pass for zero. When a comparison fails, QCOMPARE shows both strings in full, which makes it obvious which of the three figures differs.

With the rows -1 and 3 expecting "- - -" added to the table, the separate test goes away. The invalid kinds now run through the full setup: a successful Refresh, Load equal to 69, and exactly two platform queries. That pins down that an out-of-range kind yields nothing and also doesn't disturb the query count. A short comment on the figures column explains the column layout.

Related tests are being folded into compact data rows the same way, such as the code-page test with its language-script-territory string. In this file no other test seems to depend on the removed test, but I'll check that nothing else referred to it.